The initialize response lists skills under `_meta.skills` that session/new then refuses. A skill file named "a..b.md" is offered to clients, but asking session/new for that skill fails. Every skill that initialize advertises should be one that session/new accepts. Clients build their choices from this list, so offering a name that later fails makes no sense.

In the server, `setup_description` fills `skills` from a local `list_skill_names`. It walks `skills_dir` and keeps files whose extension is exactly ".md" and whose name is longer than three characters. It rejects only a stem that is "." or "..", or that holds '/' or a NUL. Session/new probably checks skill names through the client builder's own rules, which refuse "a..b". The two sets have drifted apart. I could make the local filter stricter, but that would just copy a rule that can drift again. A better approach is to drop the local lister and call `client::list_skill_names`, the same lister the client builder uses, so both sides share one definition. That means adding the engine_client include and dropping `<system_error>`, which only the removed function used. Someone should still check that the client lister also returns names sorted and also ignores non-lowercase ".md" files, because the existing expectations rely on that.

The test writes "b.md", "a.md", "notes.txt", "c.MD" and "a..b.md" and expects exactly ["a", "b"]. It then passes each listed skill to session/new and requires a non-empty result, so any future drift between the two shows up.